The comparison of the plan engine against the bare baseline is only measured on folders of 100,000 files. That leaves us without data on how the gap behaves at a much larger scale. We want a head-to-head measurement at around a million files, so scaling problems show up before users hit them.

Right now RunPlanAgainstBare is registered only with Arg(100000) and 4 iterations, which alternate two engine turns with two bare turns. RunPlanChainAgainstBare and UndoPlanAgainstBare are also registered only at 100000. Any cost that grows worse than linearly with folder size would stay hidden at that size. The simplest fix is to register the same benchmark a second time with Arg(1000000). That reuses the existing alternating harness instead of writing a new one or parameterising with a Range, which would also pull in sizes between the two that we don't need.

Every turn first creates a folder of a million files, roughly forty seconds, so I lower the iteration count to 2. With the alternating order, that probably means one engine turn and one bare turn, which is still a fair pairing. I'll note the setup cost in a comment so nobody is surprised by the runtime. The chain and undo comparisons stay at 100000 for now.